Two places replace control characters with "?" using the same logic, each kept private. The history report's line formatter does it for names and operations, and the console core has its own copy for invalid addresses it names to the operator. I want one shared routine, so that the history report and the operator message always clean text the same way.

Today FormatHistoryLine relies on an anonymous-namespace AppendPrintable that writes straight into the line. It turns any byte below 0x20, and 0x7f, into '?', and leaves every other byte as it is, including bytes from other code pages. The console core's BuildTree keeps its own anonymous Shown function with the same byte test, which it uses to list addresses that are not valid. These are two copies of one rule. If one copy gets fixed and the other does not, the report and the operator message will disagree.

I'll move the rule out of the anonymous namespace and into a public function, Printable, that returns a new string. I'll declare it in the history report header and move the explanatory comment there. A function that returns a string fits BuildTree's concatenation directly. An append-in-place helper would make the core build a temporary string anyway. The cost is an extra allocation per field in FormatHistoryLine, which is negligible, and reserving the input size keeps it to one. The core has to include the header, and I'll delete Shown there. A test should pin down several cases: 0x1f and 0x7f become '?', a space and bytes 0x80 and above pass through unchanged, and a CR LF inside the subject cannot split a history line.